Every NamedList, even one holding only a handful of names, currently builds and maintains a hash table from its very first entry. Many lists are tiny, such as a behaviour's action lists. For these, the table costs memory and setup time and gives no faster lookups than simply reading through the entries. Small lists should skip the table and only get one once they grow past a few entries. Behaviour must not change: a lookup must ignore case and return the first entry of a name, and iteration must keep entry order, whatever the size.

Right now Add calls Grow before inserting whenever (items_.size() + 1) * 2 exceeds slots_.size(). On the first entry that means an 8-slot table is allocated straight away. Find always probes slots_. Grow rehashes the old slot entries into a doubled table. Because only first entries of each name ever reach the table, the "first wins" rule carries through the rehash.

I want lists with up to a small fixed number of entries to keep slots_ empty. In that case Find walks items_ in order and compares the stored hash first, then the folded name. Walking in order returns the first match, so the first-wins rule holds without any extra work. Once the list passes that limit, the table gets built from items_ alone, because there are no old slots to copy. That is why I plan to replace Grow with a Rebuild that scans items_ in list order and, while probing, skips any item whose folded name is already in the table. Later growth can use the same routine. Within Add, the item must be pushed before the threshold check, so that Rebuild sees it. When no rebuild happens, the probe has to run after the push, and the slot is set only if it is empty, so a repeated name does not overwrite the first entry.

The existing test builds one long list, so it only ever exercises the table. I'll wrap it in a loop that runs once with a short prefix of kNames, small enough to stay under the limit, and once with the full list. Each run checks Find against the SameText first-match oracle, the two misses, and entry order. That test should also probably catch a rebuild that lets a later duplicate win.